The worker tests each keep their own copy of the same file helpers: building a byte pattern, reading and writing a whole file, and checking that a path exists. The copies drift apart. Each suite should share one definition, so that a fix or change happens in a single place.

This queue test header declares Pattern (with a seed defaulting to 12345), ReadAll, WriteAll and Exists. Its harness source defines them. Another worker test keeps an anonymous-namespace copy of the same four, and a third keeps its own copy with a fixed seed. The bodies are the same apart from that seed. I am moving one set into the tasktest fixture source and declaring them in tests/task/taskfix.h. The queue header then includes that header and pulls the names in with using-declarations. Call sites in the queue namespace keep compiling unqualified, and nothing gets renamed.

One risk is the default seed. If taskfix.h declares Pattern without defaulting seed to 12345, then queue callers that pass only a size will fail to compile. I need to check that declaration. Each duplicate definition must also go, or the linker will report duplicate symbols or calls will be ambiguous. The harness copies must come out along with the others. The tests should show that the same patterns and file contents come out as before, so every existing comparison still passes.